Tests that pop up modal windows, input prompts or file choosers each set up their own per-class hook: one for the report chooser, one for import text input, one for the login's admin password. Each hook also has to be cleared by hand in teardown. The report store test should answer its chooser and upload dialogs through the same per-test prompter that already records messages, so there is one mechanism and no leftover global state.

Right now the report store test holds a MsgRecorder for messages. Separately it installs a lambda through Tfm_ReportGL::setShowHook. That lambda counts chooserCalls for a Tfm_ReportGL, shows it, drives it and returns its result. It handles an upload dialog too and rejects anything else. cleanupTestCase must remember to call setShowHook(nullptr). The other tests are moving to a TestPrompter that records messages and also answers Prompt::pick, input and chooseFile. Its onPick gets the QDialog, and inputs, files and modal windows it has no answer for fall through to the prompter installed before it.

So I swap msgs to a TestPrompter and move the existing lambda body unchanged into msgs->onPick. The signature goes from Tfm_BaseForm* to QDialog*. The qobject_cast branches still pick out the report chooser and the upload form, and anything else stays Rejected. The setShowHook reset in teardown goes away, since deleting msgs ends its hold. I still need to check that Tfm_ReportGL now opens through Prompt::pick, so onPick is really reached. The existing chooser-count and multi-select assertions should keep holding.